The main console window has no status icons. It shows nothing for the alarm sound (on or off), the invoice and printer features, or the small indicators for locks armed, work shift open and icon lock. Operators expect these icons. They should appear and disappear as the settings and the console's state change, and they should show the usual border and hand-cursor cues: a hover mark, and the invoice icon becoming clickable when a stopped station is selected. Clicks and pointer moves on the icons must reach the code that acts on them. The window's tests should cover all of this.

Today the window's tests cover the function bar, the panels and the station buttons, but the window has no status icons. The console's state already carries the flags these icons depend on: `ImgAlarma` with two entries for sound off and sound on, `ImgIndicador` with three entries for locks armed, shift open and icon lock, and `CronometroSeleccionado`. The panel's controls hold the hover tags `ImgImpresoraTag` and `ImgAlarmaTag`. Nothing in the window reads any of these yet, so I am giving Form1 the icons and adding tests alongside.

The invoice and printer switches are the awkward part. They are not in the console's state. They belong to the invoice settings and the printer counter, which live outside the window. Rather than have Form1 depend on those reporting classes, I give it a pair of callables through `setIconSwitches`. The window polls them on each refresh, the same way it already reads the console's state on each tick. The test can then flip two captured bools and watch the icons follow, with no printer or invoice setup at all. The clicks and hovers go out as `statusIconClicked` and `statusIconHovered`, carrying a `StatusIcon` enum. That way a separate command object can decide what a click means, such as charging a receipt or printing the counter, and the window only reports which icon was touched. Because the enum is a `Q_ENUM`, a `QSignalSpy` can read it back through `value<Form1::StatusIcon>()`. That is why the test file now needs the QSignalSpy include.

The visibility test is data-driven. It has four rows: everything off; everything on with sound on; sound off with the shift open; and invoices with locks armed. For each row it sets the switches and the state, advances one second with `segundo`, and checks all seven icons. It then inverts both switches and swaps the two alarm flags, ticks again, and checks that they follow once more. This covers both directions of each change, not only the first time an icon appears. The indicators stay as they were in that second step, so only the icons that changed are asserted again.

Borders need their own test. The printer icon gets a Box frame when `ImgImpresoraTag` is set. Both alarm icons get a Box frame once `ImgAlarmaTag` has its first entry set, even the second one while its own tag is false; before that the second one shows NoFrame. The invoice icon is framed, with a pointing-hand cursor, only when the selected station is stopped. The fixture uses a running first station and, per the test's comment, a stopped second one. So selecting 2 and then 1 should move the invoice icon from Box with PointingHandCursor to NoFrame with ArrowCursor. I have to restore the arrow cursor explicitly, not just leave the hand set, or the second check fails.

For events, a single move over the second alarm icon must produce exactly one hover carrying `AlarmSoundOn`. This pins down the index mapping: `ImgAlarma(1)` is the sound-on icon, not the sound-off one. A press and release on the invoice icon must produce exactly one click carrying `Invoice`, not one per mouse event. The icons need an event filter that maps each label to its enum, as the function bar already does.

One edge case: before `setIconSwitches` is called, the callables are empty. The refresh has to treat an empty switch as off rather than calling it. The tests always set the switches first, so that guard is worth keeping in mind when I write the refresh, even though nothing here exercises it.